The golden-report tests carry more scaffolding than they need. The escape decoder and the data-file reader are long for what they do. A separate wrong-length test checks a rule that the frame-rule tests probably already cover. Sibling test files have the same kind of duplication. I want this file trimmed to its essentials, with the same golden-file format and the same checks on every golden report, so the suite stays quick to read and review.

Today `unescape` builds a new string one character at a time. It turns each `\x` plus two hex digits into a byte, but only when at least one character follows the `\x`. `readGoldens` keeps a `line` variable outside the loop and skips lines starting with `#` before it checks for the `== ` header. The code is correct, but it is wordy. I can take `text` by value, find each `\x`, and replace those four characters with the decoded byte in place. Searching again from the next position is fine even if the decoded byte is itself a backslash. One difference: a trailing `\x` with no digits now makes `std::stoi` throw instead of passing through unchanged. That is acceptable for test data, where a malformed escape should fail loudly. In the reader I can scope `line` to the for-loop and move the `#` check into an else-if after the header branch. Comments are still never appended to a report, and a header line can never start with `#`, so parsing is unchanged.

`WrongLengthGivesNoReport` walks every frame kind and feeds `buildReport` an empty string, one letter short and one letter over. The frame-rule tests probably cover the same length rejection at the decoder, though I still need to confirm that `buildReport` itself is covered somewhere before I drop this test.

What must stay pinned down is the parameterised golden suite. Every entry in `reports.txt` should still load with its name, its kind from `frameRuleNamed`, its unescaped typed bytes and its LF report, and still match byte for byte with either line ending. The test names come from `info.param.name` and should stay the same.